The repair-only mode's header drags in the whole linker-config repair interface just to use its outcome enum, and it also owns running that repair. The mode's declarations should depend only on the outcome type, so both sides can include them without tangling.

Right now this header includes the linker-config repair header only for RepairOutcome, which its exit codes are keyed on. It also declares RepairOnlyMain, which runs LinkerConfigRepair without elevation and returns the outcome as the exit code. IsRepairOnlyRun is true only inside that function. Because the repair code probably wants to ask IsRepairOnlyRun, the two headers end up leaning on each other. I'll move RepairOutcome into its own small header that both include. A forward declaration of the enum would also work, but a shared home for the type is clearer.

I'll replace RepairOnlyMain with MarkRepairOnlyRun, which only sets the flag that IsRepairOnlyRun reports. The entry point then has to mark the run, call the repair itself, and map the outcome to an exit code. Every current caller of RepairOnlyMain still needs a look. Tests should pin IsRepairOnlyRun as false before marking and true after, one unchanged exit code per outcome, and IsRepairArgument still accepting only the exact argument.